The Desktop shortcut for the installed game is written as a Windows-style Internet Shortcut (.url) that points at the executable through a file: URL. Linux desktops don't treat that as something to launch. The shortcut should be a real launcher that starts the game in its own folder. It should show the APK's icon when the port kept one, so users can start the game from the Desktop.

Today the shortcut text is an [InternetShortcut] block with CR LF line endings. Its URL is built by percent-encoding the path, and it sets IconFile and WorkingDirectory to the executable and its folder. That is a Windows format, and an ELF executable carries no icon resources, so IconFile pointing at it gives nothing. I'll replace it with a freedesktop [Desktop Entry] of Type=Application, with LF line endings and the file renamed to "NHB Lantern Quarter.desktop". The Exec value needs two layers of quoting. The path goes inside double quotes, with '"', '`', '$' and '\' backslash-escaped and '%' doubled so it isn't read as a field code. Then that whole argument is escaped again as a desktop string, where backslash, tab, CR, LF and a leading space get escaped. Exec needs both layers; the Icon value, being a plain string, only needs the second. Icon should appear only when there is an icon file. Since the executable can't carry one, the port step has to leave the APK icon as a picture beside the executable, and that icon module needs to be reachable from here.

Desktops only start launchers that have the run bit. So the temp-then-rename writer should create the file with mode 0777 less the umask instead of 0666. The host test's expected shortcut path changes to the .desktop name. Unit tests should pin down each escape: a path containing a space, '$', '%', a quote and a backslash; a leading space in a desktop string; and launcher_text with and without an icon.